The main window hands the root's off-screen picture straight to the native window, one rectangle at a time, and keeps no copy of what it has shown. That means pixels already on screen cannot be scrolled, and an update made of several rectangles reaches the native window as several separate presents. The window should keep its own picture of what it shows. Scrolls should move pixels within it, an update should reach the screen as one hand-off, and a paint message should show the back buffer whole. The window should also work with the new backdrop root widget.

Today `PresentRect` locks `root->offscreen` and calls `native_->Present` with that rectangle straight away. It skips the call when `root->suspended` is set. `OnPaint` does the same for the whole offscreen size. The window holds no pixels of its own. Because of that, a scroll has nothing on the window side to move, and each rectangle the root flushes becomes its own native present. The root is a `CRootWidget`, with `CPlainBackdrop` as the default. It reaches the window through `owner`, reports `wholeMonitor` as a plain truth value, compares `framed` against `kRootFramed`, and answers `HasModalPane` itself. The roots are being folded into `CBackdrop`, so the window has to follow: use `window` instead of `owner`, read `backBuffer` and `updatesSuspended`, compare against `kBackdropWholeMonitor` and `kBackdropFramed`, and call the reference form of `LocalToScreenPoint`.

I'll give the window a `CWindowImage` member, `windowImage`, and split presenting into steps. `BeginPresent` sizes that image to the root's back buffer. `ScrollWindowRect` scrolls within it. `PresentRect` copies one rectangle of the back buffer into it. `EndPresent` takes the changed area and hands it to the native window in a single `Present` call. I considered keeping the direct path and adding a separate native scroll call. But that would still leave several presents per update, and the window would still not know what it is showing. With its own image, the scroll queue and the copies are applied in order against the same pixels, and `TakeChanged` probably collects them into one area to show.

`PresentRect` is still called by roots that show a single rectangle without the steps around it. So when `presenting_` is clear, it runs begin, itself, and end, and that one rectangle still reaches the screen at once. `BeginPresent` refuses when there is no native window, no root, or no back buffer. If resizing the image fails, it reports the code through `gReportError` and returns false, so nothing is copied and `presenting_` stays clear. Inside the steps, `PresentRect` still checks the root and the lock result, because a failed lock should skip the copy, not crash. `ShowChanged` presents only a non-empty changed rectangle, so an update that changed nothing does not reach the native window.

A paint message should not composite. It shows the back buffer as it is, whole, through begin, present and end. It returns early when the root is missing or its updates are suspended, which keeps the old `suspended` guard under its new name.

Other changes have to go with this. The header gains `windowImage`, `presenting_`, `ShowChanged`, and overrides of `BeginPresent`, `ScrollWindowRect` and `EndPresent`, so `CWindowBase` probably needs these as virtuals. `Framed` moves out of line so it can compare against the backdrop's constant. The two Alt+F4 paths call `HasModalPane()` on the window instead of on the root, which probably means the base class now asks the root's capture stack. `FinishCreate` creates a plain `CBackdrop` when no root has been set. The test doubles have to change as well: the recording root becomes a `CBackdrop` subclass and takes the new dispatch signatures.

Tests should pin down what the window actually shows. After a root draws, pixels read through `windowImage.Pixel` should match the back buffer. A begin, several rectangles, and an end should produce one native present, covering only the changed area. A lone `PresentRect` should still present immediately. A scroll should move pixels already shown. A paint should show the back buffer whole without drawing anything new, and should show nothing while updates are suspended. A failed image resize should present nothing.